The names of the files our tool writes beside a target (the "-new" copy and its siblings) are spelled out as string literals in several places. They can drift apart, and nothing can reliably tell them apart from user files. We also cannot ask, on any platform, whether a path is a plain file rather than a directory, link or device. Both are needed before leftover side files can be handled with care.

In the Windows file layer, `PutFlushedFile` builds its beside-copy name from a hard-coded ".quarvel-new" plus a counter. The POSIX `RenameReplacing` and the temp-file writers repeat the same kind of literals. I want every suffix to come from one shared header so the spellings cannot diverge. I will include it here and use its new-file constant. The constant has to keep exactly the current text, which I still need to check in the header. Otherwise files left by earlier runs would no longer match.

For the plain-file query, I will add `IsRegularFile` next to `IsLink`, using the same `Attributes` call. A missing path gives `INVALID_FILE_ATTRIBUTES` and so false. Any directory, reparse-point or device bit also rules the path out. Excluding reparse points keeps it consistent with `IsLink`, so junctions count as links and not as files. POSIX uses `lstat` with `S_ISREG`, and the fallback build reuses `FileExists`. Tests should cover an ordinary file (true) and a directory, a missing path, and a symlink or junction (all false).